Opening a data file today means first setting the document's current file name and then calling the open routine with no file argument. Every caller, including menus, the command line, tests and fuzzers, must remember that hidden step. The file to open should be passed directly in the call, so that no caller can forget to set it.

Right now OpenDataFile reads app.CurrentFileName as its input. Every caller sets that field before the call: the File > Open handler, OpenDocumentFile, OpenBackupDocument, OpenOtherDocument, the dump and write commands, the fuzzers and many tests. The real input to the function is that field, but the signature hides it. I want the path to be a parameter. OpenDataFile will assign it to CurrentFileName at the start, so the rest of the body stays as it is and the name is still set when a file is refused. The fuzzer already checks that the name matches after any result, so I keep that behaviour. I will not restore the old name inside the function, because the callers that keep their document already do that themselves.

The header comment has to say that dataFile becomes CurrentFileName even on refusal, and that the caller puts the old name back. Every call site drops its assignment and passes the path instead. Each open handler keeps its saved copy of the previous name. Tests should pin down that a loaded file sets CurrentFileName and that a refused open leaves the live document and the snapshot untouched.